On an 8-bit X screen, SDL shows nothing in a window or in full screen. The game keeps recreating its window instead of stopping. The desktop should be reported as 8-bit whatever the settings say, so the user is told which colour depth to set and the program ends cleanly.

Right now CurrentDisplaySettings returns the test override if there is one, and otherwise what FromEnvironment reads. Both are decided under gSettingsMutex. Neither source knows whether SDL can put pixels on the actual screen. On an 8-bit X screen the layer therefore reports a 32-bit desktop by default, and the game tries a windowed display it can never show. I'll ask SdlVideo's ScreenTakesPixels and force the format to Palette8 when it says no. That way the game's existing check on desktop depth sends the user to the "set 16 bit" message. I'll make the call after releasing the lock, because ScreenTakesPixels probably has to touch SDL and shouldn't run while the settings mutex is held. Only the format is overridden; refresh rate and size stay as they are.

A window is only half of it. DirectDraw::SetDisplayMode also needs to refuse with DDERR_UNSUPPORTEDMODE when the screen takes no pixels, so the full-screen fallback fails as well and the program ends after one retry. A test under an 8-bit Xvfb should confirm that the game ends up windowed and shows exactly one box with that message, then exits with code 1.